When several VornDB objects in one process share a log file, an operation run through with_db can act on stale maps. It may miss entries that other objects appended, or keep using a file that a compaction has replaced. Operations run by path should see the file's current contents.

At present with_db looks up the database under the canonical key while holding the registry lock and runs the operation straight on it. VornDB's maps only reflect what that object itself indexed. Other objects of the process can append to the same file, or compact it and rename a new file over the path, and none of that shows up in exists(), keys() and latest_offset(): they then answer from stale maps.

VornDB is gaining refresh(), which costs one atomic load when nothing changed. I'll call it under the registry lock after the lookup and before the operation. If it fails, its error is returned in place of the operation's result. I'd rather do this here than have every operation refresh itself, because with_db is the single entry point by path. The header comment needs updating to mention the refresh. Tests should cover two objects on one file: an append by one is visible to the other through with_db, and after one compacts, the other reads the new file. A refresh failure should surface as the returned error, and the operation should not run.